When the server's network drops packets instead of refusing them, logging in or reconnecting to a remote Firebird database hangs for about two minutes, whatever the configured response timeout says. The watchdog's check for a server that answers can hang the same way. Once connected, a slow call to the server freezes the application with no sign of what is going on. Logins and reconnections should give up within the configured timeout, and they should report the failure the way the client reports a network error. A call that stays unanswered for more than a second should show the user that it is waiting.

Today `Connection::open` puts `isc_dpb_connect_timeout` into the DPB for a remote database and then calls `attachDatabase` directly on the calling thread. The watchdog's `serverAnswers` attaches the same way. Transactions, `executeImmediate` and statements call straight into the attachment interfaces: `startTransaction`, `commit`, `prepare`, `openCursor`, `fetchNext`. I believe the client's connect timeout doesn't help when SYNs are silently dropped, because the TCP connect then lasts as long as the kernel's retries. That is probably where the two-minute wait comes from. Each of these calls also blocks whatever thread the UI runs on, so nothing can tell the user that it is waiting.

For the connect itself, I'll probe the server's TCP port myself before handing over to the client. The probe is a non-blocking socket plus `poll`, bounded by a `QDeadlineTimer`, and it walks the addresses `getaddrinfo` returns until one connects or the deadline passes. That means parsing the database string into a host and a port. Several forms need handling: plain `host:path`, `host/port:path`, bracketed IPv6 `[v6]/port:path`, and `inet://`, `inet4://` and `inet6://` URLs with an optional `:port`. The default port is 3050. Any other `://` protocol is local, so there is nothing to probe. When the name doesn't resolve, I return true and let the client report it in its own words. When the probe fails in `open`, I throw a `FirebirdError` built to look like the client's own: `isc::network_error` and `isc::net_connect_err`, SQLSTATE 08006, code -902, ETIMEDOUT, with the host in the "Unable to complete network request" text. That way the existing lost-connection handling treats it the same as a client error. Inside `serverAnswers` I cap the probe at the smaller of `responseTimeout` and 4 seconds, so the watchdog never stalls for long.

For the wait indicator, the code hints at another route: `callStarted` already fires as a call begins. But a callback on the calling thread can't fire a second later while that thread is stuck inside the client library. So each remote connection gets a worker, a `Caller`, which runs one call at a time while the caller waits on a condition variable. If the call hasn't finished after one second, `waitShown(true)` runs on the calling thread; `waitShown(false)` runs once the call finishes. Exceptions are captured and rethrown on the caller's side. An exception thrown by `waitShown` itself is swallowed, so a broken indicator never fails the call. `errno` is reset on the worker, as `Call` does. `Connection::call` runs the work inline in three cases: when `waitShown` is unset, when there is no `Caller` (a local database), or when the caller is already on the worker thread. The last case matters because a statement may start its transaction from inside a call, and running it through the worker again would deadlock.

The attach itself, with the probe before it, goes through `call` under a `Call` guard, so a login shows the wait too. I create the `Caller` in `open` only for remote databases. Every transaction operation and `executeImmediate` runs the client call inside the lambda; `start` and `executeImmediate` take their handles before it. Statement prepare, execute, openCursor and fetchNext change the same way. The header needs the new declarations, plus `begun()` and `attachments()`, which the query code elsewhere relies on.

Edge cases to watch. `poll` can be interrupted, so I retry on EINTR, and I clamp the remaining time at zero. `SO_ERROR` has to be checked after `poll` reports the socket writable. An IPv6 host inside an `inet://` URL must not have its last colon taken for a port; I detect that by the trailing bracket.

Tests should pin down `serverAddress` on each of the forms above, including the default port and the false results for local and `://` local paths. `reachServer` should return true for an embedded path and for an unresolvable name, and false within the bound against a blackholed address. `call` should rethrow a worker exception, call `waitShown` with true then false only when a call runs past a second, and run nested calls inline without deadlocking.